The integer-reading source carries code that does not belong to it: it defines the shared conversion-error helper and relies on a private digit check in the text-scanning header that duplicates the project's existing one. Each should live in one place, with dependents-box reading and its error messages unchanged.

Today this file includes engine/numbers.hpp and text_scanning.hpp but not its own header. It defines detail::throwConversion, which builds "'<text>' is not a valid <what> value" and throws ConversionError. Its hex-digit helper calls detail::isDigitChar, a '0'..'9' test declared in text_scanning.hpp beside skipSpaces and skipDigits. The text-scanning header also declares throwConversion. That scatters one error helper and two digit tests across layers.

I will make text_scanning.hpp include decimal_conversion.hpp and use its detail::isDigit, and drop both isDigitChar and the throwConversion declaration there. Before doing so I need to confirm that isDigit accepts exactly '0'..'9', and that throwConversion keeps a single declaration and definition elsewhere with the same message text. The file will include its own header first so that header is checked to stand alone, plus cstddef and cstdint. Tests should pin down that readInteger still accepts decimal and hex, rejects the same inputs with the same message, and still links.